The browser overlay tests have become long-winded. Checks are spread over several statements and helper variables, and several cases each wait on the real headless Chromium. I want the test file shorter and tighter. The mode-change relayout case, the delayed window.open popup and the check that Process() reads -1 after shutdown should leave this suite. Pixel checks should report every wrong pixel in one failure. After the crash sequence, the whole log should be compared exactly, order included, rather than piece by piece. Every remaining behaviour should stay covered, and the tests should be easier to read and quicker to run.

Right now the first test checks the straight-alpha box pixel by pixel. It uses two loops of EXPECT_EQ, with each coordinate streamed as context. It also goes through the Bgra struct's named `.a` field and its operator<<. The support header is changing so that Bgra becomes a plain `std::array<int, 4>`. That means `.a` turns into `[3]`. Streaming a pixel after a failed FramesUntil has to go through `testing::PrintToString`, because the header no longer gives an operator<<. The old struct compared with a tolerance of 2 per channel. The array compares exactly, so `half{0, 0, 255, 128}`, kClear and kBlue now have to match the texture precisely. I need to keep that in mind if these expectations ever turn flaky.

For the box pixels I collect all seven samples into one vector and compare it with the expected vector in a single EXPECT_EQ. The two half-alpha pixels inside the box come first, then the five transparent pixels around it. A failure then prints the whole row of values, which shows more at once than seven separate messages with coordinates. The check on (119, 99) for kBlue stays as it is.

Several cases go away from this suite. The "open" popup case needed its own target2 page and a 200 ms timer, so the target2 URL goes with it. The mode-change block loaded size.html, resized the window to 220×150 and waited for a relayout. The `EXPECT_EQ(-1, browser->Process())` after Shutdown goes too. The reaping check through `Alive(process)` remains, and so does the check that no TCP port is listened on. The link click, the "sent on" popup and the three-blank-popups case stay. The two calls on a closed page stay as well, merged into one comma expression under the comment. In the dialogs test I drop the `using` declarations, spell out the CorvaneEngine types once in the vector, and let the handler lambda take `auto` parameters. Resetting a reply becomes `= {}`. The click helper collapses into a single `Load(...) && (Xdo(...), true)`, and the two Frame() calls join with a comma. None of this changes behaviour.

The crash test is where the checks actually change. Today each loop iteration carries the log line it expects and calls `log.Says(line)`. At the end the test counts four newlines and searches separately for the give-up line. That lets the lines arrive in any order and lets a stray line slip through as long as the count holds. I remove the line from the tuple. After the stderr block I compare `log.Text()` exactly against four lines. They are the "browser process ended" line, then the page-crashed reload line, then the "browser process ended" line again, then the "4 crashes within a minute, giving up" line. That pins both the content and the order of the kill, renderer crash, kill and fourth crash.

The stderr expectation moves inside the CapturedStderr scope and compares `stderrFile.Text()` directly. The old code already read the text inside the scope and only compared it afterwards, so this just drops the temporary. I still need to check that nothing in the loop writes an extra line to the log. With exact equality such a line would now fail the test, where before it would only have been tolerated if the count still came to four.

After the change, the tests still pin down all of this. The texture is transparent until the page appears, and box pixels have straight colour and alpha with rows from the top. Link and scripted popups show, while blank popups close. Shutdown reaps the browser, and a closed page ignores commands. Dialogs get their defaults or the handler's late answers. Three crashes recover, the fourth gives up with the exact stderr message, and a later load tries again.